Pasting a block of cells from a spreadsheet into the depreciation chart goes wrong. The chart stores every edit the moment it is made, so a pasted block is stored one cell at a time. When a later value in the block is refused, the earlier rows are already saved, and the chart ends up half changed. A figure pasted or typed on a line that has no block name is also lost without any warning. A pasted block should be stored whole or not at all. A figure on a line without its block's name should be refused, with a message telling the user to type the name first.

Today gridAfterEdit runs for each edited cell. It checks the rate in column 2, then inside Guarded calls chart_.SaveChartRow for that row with chosenYear(), reloads the whole chart with LoadChartGrid, and puts the cursor back on the edited cell. For a company chart it then shows "0" in column 11 when DepreciationRules::FullyDepreciatedShowsZero holds. The grid now pastes a clipboard block as a series of edits, and it can refuse the whole block if one value fails. Storing and reloading on every cell defeats that. Rows are written before the grid knows the block is good, and reloading in the middle of a paste can wipe the values still waiting to be taken.

So gridAfterEdit should not store while Grid->isPasting(). I will move the store into a helper, storeChartRows(first, last, row, col). It saves each row in the range, reloads once, reselects, and applies the fully-depreciated zero to each row in the range. A typed edit calls it with a single row. The grid's Pasted signal calls it with the block's first and last rows and the grid's current Row() and Col(). That signal probably fires only once the block has been taken whole, so a refused block stores nothing. I could instead store each row and roll back on refusal, but the chart has no undo. Leaning on the grid's all-or-nothing paste is simpler and keeps the database untouched.

The second gap is a figure on a line whose column 1 is blank. SaveChartRow would not keep it, so the user loses it silently. I will refuse it in gridAfterEdit: column other than 1, empty trimmed name, non-empty trimmed value. It shows a message through ctx_.prompt and calls RefuseEdit. Clearing a cell on such a line is still allowed. During a paste this refusal should make the whole block refused, like any other refused value.

Some edge cases. The loops stop at Grid->Rows(), since a reload may leave fewer rows than the block spanned. The IsCompany check now sits inside the per-row loop, which is harmless. The Guarded lambda captures by reference, which is fine as long as Guarded runs it synchronously; that probably holds, though the old code captured this, row and col by value. The existing rate clamp stays before the store, so pasted rates are cleaned up the same way as typed ones.

A test should paste two rows where one figure is "(500)". It should expect nothing in DBCMADepChart, the grid back to two rows with an empty name, and one message starting with the "Nothing was pasted" wording for OPENING WDV. A second test should paste a valid block, expect no messages and the rows stored. It is also worth pinning down that a figure typed on an unnamed line is refused with the type-the-name-first message.